The C++ sources don't match the project's formatter style. Several lines run past the column limit. Short functions, case labels and loop bodies sit on one line where the formatter would break them. Trailing comments and macro continuation backslashes are out of alignment. Running the formatter over the tree produces a noisy diff, and a format check in review or CI would flag these files. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

This file is the header that defines Result, its Result<void> specialisation and the HL_TRY / HL_TRY_IMPL / HL_TRY_VOID macros. Today the implicit Result(T value) constructor and its NOLINT comment sit on a single line that runs past the column limit. The trailing NOLINT comment on Result(Unit) is not aligned with the one on the next constructor. The continuation backslashes in both macros are out of step: the longest body line, which returns std::move(tmp).error() or std::move(hl_try_void_).error(), sits further right than the others. I am not trying to change the logic. The job is to bring every file to the form the formatter produces: break the long constructor so the initializer goes on its own line, pad the Result(Unit) comment into the same column as its neighbour, and re-pad every backslash to match the longest line.

The other sources need the same treatment. That covers the AppError factory methods, the switch cases in the error display and quoting code, the long test rows and the temp-directory helper. Each has to be reformatted the way the formatter wants. In some places that splits one-line bodies, and in the test file it joins a row that now fits. The risk is editing a macro by hand and losing a backslash. Building and running the existing tests should be enough to confirm that HL_TRY and the error formatting still behave as before, and running the formatter in check mode afterwards should report nothing.